Salvaging a damaged database sometimes writes rows that cannot be real. Rows from damaged or cut-off pages can carry keys far above anything the table could have given, and those keys then push the table's AutoNumber counter up with them. The loss report can also call a table exact when it is not, because that judgement depends on a file-wide "every unreadable page is accounted for" test. Rows on cut-off pages that fit no table disappear without a word. The salvage should keep only rows it can trust, set counters only from evidence read whole, and give honest loss figures, including a count of unassigned rows.

Today `TableWrite::run` writes every row of `m_t.rows`. It drops an orphan only when an index was read whole and does not list it. A row from a page that failed its checks is written whatever its key, even one above the table's AutoNumber counter, which the table can never have given. `writeCounters` then takes the largest key from rows, orphans, index keys and hole bounds. One garbage key from a damaged page therefore raises the counter for good, and `seq` may end up absurdly high. The tree reader is now changing so that each row carries `sound`, and `SalvageTable` carries `top`, which is built only from pages read whole, plus `keyMargin`. That gives me what I need to separate trusted evidence from guesses.

In `run` I pass a limit, which is the ceiling from the counter, or -1 when it is not known. A sound row is always written. A row that is not sound is written only if the limit is not known or it is at or under the limit, and an orphan must pass both the index test and the limit. At the call site I compute the ceiling once and use it for both `run` and `loss`. I pass -1 to `run` when the ceiling is not above 0. So a zero counter does not bound rows in `run`, while `loss` still receives the zero. I want to confirm that this asymmetry is right for tables whose counter reads 0.

The loss estimate is the larger rework. The exactness test through `damageAccounted` mixes a whole-file fact into one table's figures. It also leads `held` to skip the per-hole minimum when that test passes, every hole is covered and no cut-off page was left unplaced. That is wrong: a lost page under a readable parent held at least one row, whatever the rest of the file looks like. So I drop the parameter. `empty` now counts each hole that is not the root and contains no known or saved key, and it always goes into `held`. The upper bound becomes `most`, which is tracked with a separate `bounded` flag instead of the -1 sentinel. It stops being bounded when cut-off pages were left unplaced or a hole's range stays open at either end after clipping to 0 and the ceiling. `hi - lo` and the running sum can overflow on extreme ranges, so I check both with the overflow builtins and treat overflow as unbounded. A table is exact only when it is bounded and `most` equals `lost()`. That comparison now settles exactness, so probably `most` has to default to a negative value in `RepairLoss`, and that needs a look. The holes are disjoint after read, as the header now promises, so I can count them independently.

For counters, `writeCounters` uses `t.top` in place of the scan over rows, orphans and holes. When the old counter is known, either because it has an entry or because the sequence table was read whole (in which case a missing entry means the table never gave a key), the larger of the two is enough. When it is not known, I add `keyMargin` above `top` for keys the file lost, falling back to `top` if the addition overflows. That needs `countersWhole` passed in.

Rows of cut-off pages that fit no table are not placed by guess. `strayRows()` takes the place of `damageAccounted()`, and I report the stray rows as their own loss entry, "Wiersze nieprzypisane do żadnej tabeli", counting them as lost with none saved, so the user still sees them.

Tests should cover these cases. An unsound row above the counter is not written, but a sound one is. An orphan above the ceiling is dropped. A lost non-root leaf with no known key raises `held` by one. A lost root does not raise `held`. An open-ended or overflowing range leaves `most` unset and the table not exact. The counter is unchanged by a garbage key on a damaged page, and it gains the margin only when the old counter is unknown. Stray rows appear as their own loss entry.